When the read-ahead window kicks in, later regular-file sources are opened ahead of their turn and kept open. That changes what a source naming one of the run's own descriptors, such as /dev/fd/5, refers to: it can end up reading another source's bytes. Each source should resolve at its turn exactly as it would without the window, with read-ahead still speeding up regular files.

Today `open_source_early` opens each regular file among the next sources without waiting and keeps the descriptor in an `early_source` until that source's turn. The turn then relies on two helpers: `still_leads_to` checks whether the name still reaches the same device and inode, and `ready_source` polls for a writer if a FIFO was swapped in. Because those descriptors stay open, they occupy low descriptor numbers. A later source like /dev/fd/5 can then name one of them, and the run reads s2.c's bytes instead of failing as it would without the window. Patching the identity check cannot fix this, because the descriptor itself is the problem.

So I am replacing all of this with `fetch_ahead`. It stats the path, and only if it is a regular file does it open it with O_NONBLOCK and O_NOCTTY. It then rechecks with fstat that what it opened is still a regular file, gives POSIX_FADV_WILLNEED, and closes the descriptor at once. It returns 0 or the open's errno. Every source is then opened normally at its turn, so the identity check and the FIFO wait go away, along with the poll include. On Windows it returns ENOSYS.

The comment in `read_source` about descriptors opened early should instead cite a descriptor shared through /dev/fd that another process made non-blocking. The top-level description needs the same update. A test should drop a large first file from the cache so the window opens, close the other descriptors, and name /dev/fd/5. It should then expect "No such file or directory" at that turn.